Some headers and sources are not laid out the way the project's formatter would lay them out. In the folder-listing record, the trailing member comments sit further right than needed. The code should be brought in line with the formatter so a formatting check finds nothing to rewrite. Behaviour must not change.

The folder-listing record, TSearchRec, is hand-aligned. The comments on Name, Attr, Size, Time and Device start a couple of columns beyond the longest declaration, which is "uint32_t Attr = 0;" (and "uint64_t Size = 0;", the same length). The formatter probably aligns consecutive trailing comments one space past the longest declaration. So running it rewrites these lines, and the file never comes out clean. Inode has no comment and IsDirectory sits on its own line, so neither takes part in the alignment. I only pull the comment column in so it matches the formatter's output. I leave the comment text, member order, types and default initialisers exactly as they are, because this record is shared by the listing and scanning code.

Other files get the same treatment: long expressions are re-wrapped and a one-line function body is split. This is whitespace only, so no unit test applies. The check is that a fresh formatter run leaves this file untouched and that the build is unchanged.